When a level submission is stopped after the mail's body has already gone to the server (for example the window is closed, or the run takes too long), the log says the submission was stopped and the level was not sent. That can be false, because the server may still deliver it. The log should say the message may have been delivered and that the user should check their mail.

Right now SmtpClient arms the timeout on every bytesWritten while in Step::Body, and that is all it does with the event. Nothing records whether the whole data block has left the socket. So when the submission layer aborts a stalled run, it cannot tell "never got the message out" apart from "sent everything, waiting for the final reply". I'll track a bodyOut_ flag. I reset it when entering Body on 354 and before the write, so a reused client can't carry the flag over. I set it in the bytesWritten handler once bytesToWrite() reaches zero. Keying on bytesWritten with an empty buffer, rather than on the write() call returning, matters because write() only queues the data.

The caller needs an accessor to read this. Going by its use in the submission code, it should be messageMayBeDelivered(), and it probably returns bodyOut_. I still need to check whether it should also be true after the final reply.

A test should use a server that accepts the body and its "." and then stalls. After that, closing the window must log the "may have been delivered" line and never log "stopped" or "not sent".